The C++ sources are laid out inconsistently. Some constructor initialiser lists sit on the signature line and others don't. Continuation lines are sometimes aligned to the opening parenthesis. Braced initialisers have no inner spaces, and trailing comments are column-aligned. The project wants one uniform, tool-enforced style so diffs stay small and reviews focus on behaviour.

Today Form1's constructor puts ": QWidget(parent)" on the same line as its signature. The continuation of the setWindowFlags argument is aligned under the opening parenthesis. Form_Load assigns BandColor and BandValue with tight braces like {2, 1, 1, 1, 2}. Other files follow the same habits. The header column-aligns its trailing member comments. A test file packs case labels and returns onto one line and writes kPaint on a few long lines. None of this affects behaviour. It is just the style a formatter would reproduce differently, so hand edits keep drifting.

I'll apply one formatter configuration across the tree rather than fixing files by hand. That configuration breaks the initialiser list onto its own line and uses a fixed four-space continuation indent. It puts spaces inside braced lists, uses a single space before trailing comments, and puts each case body on its own line. Every file must be reformatted together, or the next formatting run will churn them again. Nothing functional changes, so the existing tests should pass untouched. The thing to verify is that the build still compiles and the test results are the same as before.